The single-instance lock in the runtime folder relies on flock alone. On a file system that grants flock to everyone, such as a FUSE mount without lock forwarding, a second Vorenda that starts while the first still runs gets the lock too, and both run against the same session. The lock file should say who holds it. When flock is granted but the file names a holder that still runs, the new instance should report the lock as held elsewhere and leave the file alone. When the named holder has ended, the new instance takes the lock and writes its own details into the file.

As far as I can tell, SingleInstanceLock::tryLock treats a granted flock on the file in the runtime folder as proof that nobody else holds it. The existing test lockInAHijackedFallbackIsNotTheProgramsLock covers a fallback folder that someone else has taken over, but nothing covers a flock that is granted when it should not be. The store lock faces the same problem. Its tests now describe a holder record that names a process id, that process's start time, a boot id and a host, and that decides whether a granted lock may be taken. I want the single-instance lock to write and read that same record, so both locks judge a holder by the same rules.

A bare process id is not enough, because ids get reused. A record whose pid now belongs to an unrelated process must count as ended, which is why the start time has to match. A file that holds garbage, or no record at all, should not block startup. The record naming this process itself should probably not block it either, as the store tests expect. When the lock is refused, the file must stay exactly as it was so the real holder is still named. When it is taken, the record must be rewritten to name this process. tryLock probably needs to read the record after flock succeeds and before it writes anything.

The test needs a process that certainly runs as long as it does, so I use the parent, getppid, with its real start time. Adding one to that start time turns the same pid into a holder that has ended. Nobody holds the flock, so the grant is exactly the false grant I want to cover. The test makes a private XDG_RUNTIME_DIR with mode 0700 so the folder is accepted. It writes the record into vorenda.mutex, expects HeldElsewhere for the live holder and Locked for the ended one, and then compares the file's parsed record with either the planted one or this process's own.